A DLG call whose text names no block of the script, such as DLG('Hello there plain message'), builds a dialog with only the text in it. There is no button, so the user has no visible way to accept the message. Such a message should carry an OK button. Return should take it and let the run go on, and Escape should stop the run at that line, as it does in any dialog. A field in a format string may also refer to an expression, such as A + 1, rather than a variable. That field should show the expression's value, and whatever is typed into it should change no variable.

When DLG gets a text that is not a block name, it builds a single item: the text itself, placed at y 7 under the "..." title. The existing layout test checks that the first built dialog has exactly one item. Its comment says a plain text is "one text under '...'". The dialog therefore has no control the user can press. The only thing left is the keyboard, and it is unclear what Return does when nothing on the dialog is a button. I want the plain message to get a second item after the text: a DLG_PUSHBUTTON titled "&OK". In a dialog of one text, the text is 1001, so the button should come out as id 1002. I would rather add the OK button than give the text special keyboard handling. That way the message goes through the same default-button path as every other dialog. Return then presses OK, and Escape stops the run just as it does elsewhere.

The layout test has to change with this. It should expect two items in the plain message, and its second item should be a pushbutton with the "&OK" title. The text's title and its y of 7 should stay as they are, so adding the button must not move the text. A new test runs DLG('Hello there plain message') followed by B = 7. With Return, the run reaches B=7 with stop=-1, and item 1002 is a pushbutton. With Escape, the same script ends with B=0 and stop=120 at line 1. That checks that cancelling a plain message still stops the run on the line of the DLG call.

The second part concerns references in a format string. In 'q1;Edit*1;q2;*2;q3;Edit*3;1:Button=OK;', the arguments A + 1 and A * 2 are values, not variables. I still need to check how the present code handles a reference to such a value. It probably either fails to show the value or tries to write back into something that has no storage. The wanted behaviour is that the field shows the value the same way a variable's field does, and binds nothing when the dialog closes.

The test sets A = 5 and reads fields 1002, 1004 and 1006, expecting "6|10|5|". That covers an Edit field on an expression, a bare field on an expression, and an Edit field on the variable itself. The test then presses End, types 9 into the focused field and clicks button 10001. The output must be A=5 and R=1. This pins down two things: typing into a field on an expression leaves A untouched, and the button's return value still reaches R.